A damaged Word header table whose story start positions go backwards makes later sections name earlier header text again. That text is then built once for each such section, so a file with many sections can blow up in work and output. Entries that go backwards should not cause header stories to be built again, and each affected section should carry the earlier section's headers on.

Word_readHeaderTable reads the plcfHdd table and records its length in r->hddLength, but it takes each character position exactly as stored. In a sound file these positions never decrease through the header text. A damaged table can have entries that go back, so a later section's stories point at text an earlier section already covers. The story builder probably makes a fresh story for each such range, so a file with many sections could have the same header text built once per section. I can fix this at the source. Right after reading the table, I walk its pair.lcb / 4 little-endian entries, keep the highest position seen so far, and overwrite any smaller entry with that value using Bytes_putU32Le. A story that goes back then becomes empty and starts where the one before it did, and probably the section falls back to inheriting the previous section's headers, as an empty story already does. Clamping the table once is simpler than adding checks in every place that consumes it.

The test copies the first section's six story positions into the second section's slots, entries 13 to 18. It checks that both sections then carry the same even and odd header and footer properties, 117, 118, 120 and 121. It also checks that the count of keyed groups matches a load in which the second section's stories are empty.